The output search only finds literal text, and users want a regular-expression option alongside case sensitivity. Regex matching itself can come later, but the options and the search's interface must be ready for it now. Ticking the option with a non-empty pattern should give the user a short, readable message instead of silently finding nothing. The interface also assumes every match has the same length, which a regex cannot promise. Callers should be able to ask for a match and get its number, where it starts and how long it is, all in one answer.

Today `SetPattern` returns nothing and always builds a `LiteralMatcher`, or no matcher when the pattern is empty. Callers work with bare indexes. `MatchStart(index)` gives a start, `MatchLength()` gives one length for the whole search, `NextMatch` and `PreviousMatch` return an index or `kNone`, and `MatchesIn` returns a pair of indexes. `Lines()` hands out a reference to the internal vector. All of this rests on the literal matcher's fixed `Length()`. A caller has to stitch index, start and length together itself, so variable-length matches would break every caller at once.

I will add a `RegularExpression` flag to `SearchOptions` and have `SetPattern` return a string: empty when the pattern can be searched, otherwise a message for the user. For now, a regex request with a non-empty pattern clears the matcher, so the search matches nothing, and returns that message. An empty pattern stays no error, even with the flag set. For results, I want one record per match holding its index, start and length. Next and previous lookups return it as an optional rather than an index compared against `kNone`, and `MatchesIn` returns the overlapping matches in order rather than an index range. I could keep the indexes and add a per-index length accessor, but callers would still combine three calls, and a sentinel is easy to forget to check. A private `MatchAt` builds each record, so a later per-match length only touches one place. I will also replace `Lines()` with `LineCount` and `LineAt`, so line storage is probably free to change later.

For edge cases: with no matcher, `MatchesIn` must return an empty list. Before, the length fell back to 0 there. Wrapping stays as it was: Next and Previous wrap only once the search is done and there is at least one match, otherwise they return nullopt. Returning a vector from `MatchesIn` costs a copy, but a view asks for a small range, so that is fine.

`SearchOptions` gains a field in the middle, so every brace initialiser must change: the test constants and the benchmark. `<utility>` is no longer needed and `<optional>` is. Any remaining use of `kNone` or the old accessors still needs a look. The tests should pin the index, start and length from Next and Previous, and nullopt before the search is done. They should check the in-order result of `MatchesIn` over the whole text and `LineAt` for the line data. They should also check the message and the empty match set for a regex request.